Several window tests each carry their own copies of the same steps on the real main window: writing a BMP picture, clicking through the window handle, loading a picture through the file dialog, re-activating a window, typing into a field, finding a pixel in the shown pointer frame, and reading a file's bytes. The copies have already drifted in names and return types. The tests should share one set of these steps, so a fix made once applies to every test. The new main window should also come up active when no window manager activates it, as under Xvfb.

The axes-window test builds its own helpers as private members of AxesWindowTest. WritePicture joins a name with dir_ and writes the picture through testsupport's BMP encoder. Click maps a point into the top-level window and sends press and release to its windowHandle. LoadPicture answers the file dialog, clicks Button1 and re-activates the form. There are also ActivateForm, ActivateAxes and Type, plus file-local FileBytes, which returns a QByteArray, and PixelOf, which scans a QImage. The end-to-end test and the PDF window test hold near-identical copies. Some use FramePixelOf on a PictureView, and their FileBytes returns std::string through testsupport::ReadWholeFile. So the same step differs in signature and type from one test to the next.

I am moving these steps into one shared uitest unit, window_driver, next to ModalAnswerer and the snapshot helpers. The shared functions have to be free functions, so they take the window they act on instead of reaching into a member form_. LoadPicture therefore takes the TForm1. The two ActivateX helpers become one ActivateWindow(QWidget&), used as ActivateWindow(Form()) and ActivateWindow(Axes()). WritePicture takes a full path rather than a name, and each test passes dir_.filePath("wave.bmp") itself, because the temporary directory belongs to each test. The pixel search takes the PictureView and reads ViewImage(), so callers pass *f.Image2 instead of the image.

FileBytes has to pick one return type, and I choose std::string, which the other two files already use. In the axes test this means QByteArray::startsWith becomes std::string::starts_with. Counting newlines becomes std::count, so I include <algorithm>. The comparison against the old file contents becomes std::string("old"). The comparison against the headless export also needs a look. It used to compare a QByteArray with a QByteArray and now compares two std::strings, which QCOMPARE handles. The direct include of bmp_writer.h moves out of the test into the shared unit.

Form creation also moves into the shared unit. It splits into two steps. ShownWindow constructs and shows the form and waits for it to be exposed. ActiveWindow then calls activateWindow before waiting for activation, because under Xvfb with no window manager nothing else activates a new window. It returns nullptr on failure, so init() does QVERIFY(form_) instead of calling QVERIFY inside the helper. The shared LoadPicture splits the same way. One overload takes the answerer, so the end-to-end test can inspect the boxes that loading shows. The simple overload checks that the box list is empty. This keeps what the axes test checked before: one file dialog, no boxes, form active again.

A QCOMPARE or QVERIFY inside a void helper only returns from that helper, not from the test. The same was true of the old member helpers, so the behaviour does not change. The PDF test's helper Local becomes the shared LocalName, and ClickButton widens to QAbstractButton. ChooseFromMenu, OpenAxesWindow and PickRow are specific to the axes test and stay where they are. Other test files with similar copies probably need the same treatment, so I will grep for them.

Nothing under test changes, so the pin is the existing suites. Every axes test should pass as before, including the byte equality with the headless workspace export, the "old" file surviving a No answer, and the pixel picks landing on the same points. I should run them under offscreen and under Xvfb to confirm that the new activation step makes init reliable where no window manager exists.